A clinic scene may give an upgrade a price as large as an int, and a player's stored variant may also be that large. Today the surcharges on the second and third variants and the "next variant" step can overflow. Prices should stop at the int maximum, and buying should still work.

GetUpgradePrice adds 20 for a number-2 variant and 50 for a number-3 variant directly to the level price. With a scene price of 2147483647, that sum overflows a signed int. BuildEntry computes variant + 1 before taking std::min with the child count, so a stored "Clinic.C.D" of INT32_MAX overflows there too. AddHearts adds hearts + mHearts as plain int32_t. I clamp the price: if price exceeds INT_MAX minus the extra, I return INT_MAX. This keeps the int return type callers already use, instead of widening prices everywhere. In BuildEntry I only add one when variant is below count. In AddHearts I sum in int64_t, and a sum beyond an int goes to SetHearts as -1. That way it is ignored, just as a negative count is.

In this file, the test replaces the fixture's price of 40 with 2147483647. It sets the stored variant to INT32_MAX and passes INT32_MAX to Returning. It then checks that D_1, D_2 and D_3 all price at exactly INT32_MAX. After a click and a buy of D_3, hearts should be 0 and the stored variant should be 3. The hearts test in the other file also adds INT32_MAX to 17 hearts and expects 17 to remain.